The encoder's worker pool wastes time around its stages. While the workers run a stage, the thread that asked for it only waits. Stages 2 (gather) and 3 (segment coding) run back to back with a full barrier between them, so every frame pays for extra hand-overs and wakeups. On a busy or virtualised machine those wakeups are costly. I want frames encoded faster with the same output. The calling thread should do real work during each stage. Gathering and coding a frame's segments should no longer wait on each other across the whole frame. A single-thread pool should still use only one processor.

Today RunStage sets up the stage under the mutex: the job count, the first job, and for 720-line formats the half of the list that the frame's parity picks. It bumps stageSerial, broadcasts to the workers, and then only waits. It watches idleCount for kWatchTime when there is more than one thread, then sleeps on idleCondition until idleCount equals threadCount. The workers take batches of up to kMaxJobsPerHandOut jobs, run them outside the lock, and count themselves idle when nothing is left. So one processor is idle for every stage. The frame driver also calls RunStage for 2 and then for 3, which puts a full barrier between gather and code.

The caller should be one of the threadCount participants. I will move the hand-out into a shared RunJobs that both workers and RunStages call, with the mutex held. To keep the number of participants at threadCount, only the first threadCount - 1 workers to arrive join a stage, tracked by workersJoined and a per-worker joined flag that resets when the serial changes. Completion can no longer be "every worker is idle", because a worker may never join. I will add a running count, raised at hand-out and lowered after the batch. The stage is over when jobsLeft and running are both zero, and RunJobs signals idleCondition at that point. The caller keeps pulling jobs while any are left. After that it only waits for the others' last batches: it watches running, then sleeps on idleCondition. The worker still signals idleCondition when idleCount reaches threadCount, which is a harmless extra wakeup for a caller that loops on running.

For stages 2 and 3, segment job i codes exactly what gather job i fills. Running gather job i just before segment job i, in the same participant, removes the barrier with no new synchronisation. I will do this with a gatherFirst flag that RunJobs reads under the lock. It runs stages[2].run on the GatherJob at the same index, computed from the offset of the SegmentJob within slot.jobs. The 720-line half-frame selection then has to line up: secondHalf[3] must match secondHalf[2]'s offset. That probably holds if both lists are built the same way, but I still need to check. Batching follows stage 3's limit of 2, not stage 2's 16. Since each job now does both gather and code, that seems fine.

With threadCount equal to 1, RunStages skips the serial bump and the broadcast. The caller runs everything and the lone worker keeps sleeping, so the encoder keeps to one processor. It must still start with running at 0 and never wait. I also drop the caller's watch comment about short stages, because the caller now only waits for stragglers. The frame driver calls a new RunGatherAndCodeStages in place of the two RunStage calls, and the header declares it.

The edge cases are a stage with zero jobs, which should return at once, and a worker waking late into a stage that has already finished. That worker sees jobsLeft at 0, counts itself idle, and waits for the next serial. It cannot join a later stage by mistake, because joined is reset only on a serial change. Quit handling in the worker loop stays as it is.

Tests should check that output bytes match the old path and a single-thread run for every format, and for 720-line frames of both parities. They should cover thread counts 1, 2 and more than the segment count, and confirm that every job runs exactly once.